Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray, returning an empty array if it cannot be opened. Some also carry a matching helper that writes bytes to a file and asserts the write succeeded. The copies go by different names, such as fileBytes and bytesOf. One copy sits as an inline function in a shared CD list test header. Each copy must be kept in step separately. The tests should use one shared read helper and one shared write helper from the test support code, so every suite reads and writes files the same way.

The CLI disc tests define a local fileBytes in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The Vorbis comment tests and the crash-safe file tests each have the same body under the name bytesOf. The Vorbis tests also have a writeBytes helper that opens the file with WriteOnly | Truncate and asserts that the number of bytes written equals the size. The CD list test header defines inline fileBytes and writeFileBytes in lccd::test. I will take those last two as the shared pair: they already live in the test namespace, and their names describe what they do.

I could leave them in the CD list header and include that header everywhere. But it pulls in the CD list presenter, code-page support and a fixture for the CD list editor, which the CLI and Vorbis tests have no reason to depend on. So the two helpers go into a small support header of their own, tests/support/FileBytes.h, still in lccd::test. The CD list header includes it, so its users keep working without changes. The other files drop their local copies, include the new header, and call test::fileBytes and test::writeFileBytes. In the CLI disc file the call sites gain the test:: qualifier because only runCli is pulled in with a using declaration.

The behaviour must stay exactly the same. An unreadable path still has to give an empty array, because OtherFilesAreNeitherReadNorWritten reads a missing .ogg and compares before and after. writeFileBytes still uses ASSERT_*, so it must stay a void function. It only returns from itself on failure, not from the caller, just as writeBytes did. No new test is needed: the existing suites are the check, and they should pass unchanged. I still need to look for any other test files that keep a private copy of these helpers.